When a save fails, the dialog today only shows Qt's raw English error text, run together on one line, and it always tells the user to pick a different folder. It should say in plain Chinese why the save failed, for example a read-only folder or file, a failed file replacement, or a full disk. It should list each failed file on its own line. Its advice should match those real causes.

Right now `EditorWindow::save()` collects the failures, joins them with "；" and puts them after "保存失败。". It then adds a sentence saying the text is still in the window and suggesting the user either switch to a writable folder or fix the permissions. The per-file error text comes from the save routine. That routine currently passes `QSaveFile::errorString()` straight through, so the user sees a bare system message with no explanation. I am changing the save routine so each error opens with a Chinese reason, such as an unwritable folder or file, a rename failure, or a write or resource error that probably means a full disk. The system string follows after a colon.

Because each error is now a full sentence, running them together with "；" in a dialog becomes hard to read. So the dialog gets a heading line, then one failure per line, then a blank line before the reassurance. The advice now points to fixing folder permissions or freeing disk space, which matches the reasons the save routine can report. The status bar is a single line, so it keeps the "；" join. A test should check that the dialog text contains every failure on its own line, and that the status text still joins them with "；".